Computing station quantities for several load lanes at once is slower than it should be. Every lane's displacement, rotation, shear and moment is converted to single precision one value at a time, each with its own range check, so the compiler cannot run the lanes side by side. I want the conversions for a group of lanes to run together while giving exactly the same results as today, bit for bit. That includes values that overflow single precision, negative zeros and the sign flips on the y-z plane. Station listings must not change.

Right now `station_values` handles stations below the first one in two nearly identical loops. One runs over the x-z plane rows {UX, SY, NX, MY} and one over the y-z plane rows {UY, SX, NY, MX}. Each forms `u * r[i] + theta * r[4 + i]` in double for every lane and passes it through `rounded()` one value at a time. The y-plane loop then negates SX and MX with a branch on `y_negated`. The arithmetic is cheap. The cost is that `rounded()` does its own range handling per value, and mixing that with the per-element conditional negate keeps the lane loop from becoming a straight run of conversions.

The fix follows from one fact: nearly all values are well inside single-precision range. There, a plain `static_cast<float>` of the double gives the same round-to-nearest result that `rounded()` gives. So I check all lanes first, with `fabs(value[j]) <= LARGEST` where LARGEST is the largest finite float, and combine the checks with a non-short-circuit `&` so that loop has no branches. If every lane passes, all lanes convert with a bare cast. If any lane fails, the whole group falls back to `rounded()` per lane, so overflow behaves exactly as it does today. I considered a per-lane select between the cast and `rounded()`, but that puts the branchy path back into the hot loop. Falling back for the whole group is simpler, and out-of-range values are rare.

For the sign, I replace the conditional negate with a product by +1 or -1 per row. Multiplying a float by -1 is exact and flips the sign of zero just as negation does, so -0 and +0 come out unchanged. With the sign as a plain factor, both planes can share one loop. I'll use tables of row indices and signs, and a pointer to the plane's response. The inputs u and theta are gathered once per plane: DU[0] and DU[4] for x, and DU[1] and the negated DU[3] for y. That matches the current expressions, including negating in float before widening to double.

Edge cases. A NaN fails the `<=` test and an infinity exceeds LARGEST, so both go down the `rounded()` path. Finite doubles just above LARGEST that round down to it also go that way, so the cutoff sits exactly at LARGEST and any rounding or overflow choice stays with `rounded()`. The one thing I'm less sure of is the sign bit of a NaN under multiplication versus negation. That probably only matters if a NaN can reach here at all, and I should check that. Station 1 still takes DU and FT directly, and the code after these rows is unchanged.

A test should run `station_values` on a mix of lanes and compare the results bit for bit with a per-lane reference using `rounded()` and explicit negation. The inputs should cover ordinary values, results that round to ±0 on the negated rows, a group where just one lane exceeds the largest float while the others are normal, and values right at and just above LARGEST. That checks that the bulk path and the fallback agree everywhere.